Saving a project under a name that starts with "~" does not land in the project library folder. The path rules treat the leading "~" as the home folder, so a project called "~" ends up as a file named after the home folder plus ".json", next to the home folder. Separately, long names whose file name still fits the system's 255-byte limit, such as 79 CJK characters, cannot be saved or overwritten. Every valid name should save, overwrite, load and delete as its own file inside the library folder, and no temporary file should be left behind.

Today chooseProjectSaveTarget builds the target with `folder.getChildFile (stem).withFileExtension (".json")`. For a stem that starts with "~", the framework's child lookup reads the name as a home-relative path instead of a plain file name. The stem sanitising in makeProjectFileStem does not help, because "~" is a legal file-name character. I want a small helper that takes the folder and a plain file name and always gives a child of that folder. It prefixes "./" so the lookup sees the folder itself and appends the rest unchanged. It also asserts that the name is non-empty, has no separator, and is not "." or "..". The numbered-sibling path has to use the same helper, or "~ (2).json" would escape in the same way.

The long-name failure is in replaceProjectFileText. It creates its `juce::TemporaryFile` with `useHiddenFile`, and that temporary name adds a leading dot and a suffix to the target's name. A name that fits in 255 bytes on its own can go past the limit once those are added. I considered trimming the stem, but that would change names that are valid. Instead I give the temporary its own short, fixed-shape name in the same folder: a hidden prefix, a UUID and ".tmp". Its length then does not depend on the target's name, and the atomic overwrite still works as before.

The tests should cover the cases "~", "~root", "~root.final", "~/notes" and "~~", each mapping to the expected file name and staying in the folder. A taken "~.json" should give "~ (2).json" in the same folder. For replace, names of 1, 79 and 83 CJK characters should write twice, end up holding the second text, and leave exactly one file behind. The window-level test should also check that nothing appears next to the home folder.